Queries in the Jet dialect misbehave in three ways. A `SELECT ... INTO [file].[table]`, a `DROP TABLE` on another file, or a table export can reach database files anywhere, because the file name is taken as given. A Jet `LIKE` with a fixed prefix does not use the column's index. A copy into another file that fails partway may leave that file changed.

Writes should reach only databases inside the program folder and its subfolders. Every other target should be refused with one clear message. Prefix searches should use the index and still match exactly as Jet does. A failed copy should leave the target file byte for byte as it was.

Today the dialect accepts a bracketed file name before a table name. This works in `SELECT ... INTO`, in `DROP TABLE`, and in `TDaoTable::ExportToDatabase`. The existing `ExportRefusesMissingOrForeignTarget` test shows the only checks: the file must exist and must be a database. Nothing ties the name to the program folder. A relative path with "..", a backslash form of it, an absolute path, or a symbolic link in the folder can all lead somewhere else. The same applies to a link that leads nowhere yet, which would create a file outside the folder. SQLite's own `ATTACH` and `VACUUM INTO` also name files. They probably pass straight through `Execute` and `PrepareSql` as well.

A textual check for ".." is tempting but wrong. It misses "..\\", absolute names, and links whose text looks harmless. I would rather resolve the name against the program folder set with `TDaoDatabase::SetProgramDir`, follow links to their real target, and compare the result with the real folder. A dangling link has to be judged by where it points, not by whether the file exists. A refused name should produce "Cannot write into the database "<name>": only databases in the program folder "<folder>" can be written by a query", quoting the name exactly as written.

The allowed forms must keep working: a plain name, the same file by its full path, and a file in a subfolder written with either slash. `ATTACH`, `DETACH` and `VACUUM` are not Jet statements at all. The simplest fix is to reject them with Jet's usual "Invalid SQL statement; expected 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT', or 'UPDATE'." message, whatever their case or leading spaces.

For `LIKE`, the fast path must not change results. Jet matching is case-insensitive and accent-aware, and odd characters like the long s and the Kelvin sign fold in ways a naive upper bound gets wrong. The characters `%`, `_` and `\` are literal in Jet. Bracket classes are not a prefix. Numbers match by their text, and a BLOB matches nothing, even "*". So in the test, `JetLikePattern::Matches` serves as the oracle over a deliberately awkward name list. I compare it against both the literal and the bound form of each pattern. `EXPLAIN QUERY PLAN` then shows that prefixes like "ana*", "Silva*" and "0800*" search `nomes.PorT`, while "*ana" still scans.

The failed copy needs two failure kinds. One is a constraint failure: text over 255 characters trips the column's CHECK. The other is a write that runs out of room. I simulate the second in a forked child with `RLIMIT_FSIZE` set slightly above the target's size and SIGXFSZ ignored. The exit codes tell apart success, `EDatabaseError`, another exception, and an unset limit. Afterwards the file must match its earlier bytes, with no `-journal` left. It should still list only ANTIGA, with its one row and a clean integrity check. Without the limit, the same copy must insert 300 rows.

Around this, `ErrorOf` moves out of the table tests into the shared test support, because these tests need it too. The table tests gain coverage for names containing "]" wherever they are bracketed, including exports and `SELECT ... INTO`. The benchmarks share a support header, take their row count from RUDAVI_BENCH_ROWS, and add a prefix search over an indexed phone book to watch the `LIKE` path.